Every adapter stub records its call in the journal by wrapping the arguments in an explicit `tkjournal::args(...)` pack. This is noisy, and it is easy to get wrong as more stubs are added. I want stubs to pass the values straight to the journal's `record` after the call name, for example `record("getCredentialNameForId", credentialId)`. What the journal stores for each call must not change. Tests that compare journal entries for these adapter calls have to keep passing without any edits.

Today each stub in this file starts with `tkadapters::journal().record(name, tkjournal::args(...))`. This applies to `getActiveApplicationInfo`, `getPlatformInfo`, `getCredentialNameForId`, `getCredentialIdFromAssocIdForEntity`, `handleXMLReq` and the `EvSocket` constructor. Only after that entry is written does each stub other than the `EvSocket` constructor, which never asks, ask `failed(...)` whether a scripted failure applies. The `args` wrapper adds nothing at the call site. It only packs values that the journal then turns into an entry. So I want `record` to accept the values directly after the name and do the packing itself. That is a variadic `record` on the journal side, which also needs a look to confirm that it yields exactly what `args` produced.

I could leave these stubs alone and just add the new overload for future code. The wrapped and unwrapped forms would then live side by side. Whether they record the same thing would then depend on two paths that I would have to keep matching. Converting every call here to the direct form keeps one path in use. The edit is mechanical: the names and argument lists stay the same, and only the `tkjournal::args(` wrapper goes.

The edge cases are in the argument types. `getPlatformInfo` records `clientId`, `kind` and `time`, which are out-parameters passed by reference. The values recorded are the ones the caller passed in, captured before `failed` runs and before anything is assigned. That has to stay true, so the variadic `record` must take values at the call and not hold references. `handleXMLReq` mixes `unsigned long`, a `std::string&` (`text`), a by-value `std::string` (`further`) and `unsigned long` flags. `EvSocket` records a single `bool` from `instance != nullptr`. `getActiveApplicationInfo` passes a `const std::string&`. The overload has to format each of these the same way `args` did, including bool and string quoting. If it did not, existing expectations would drift silently.

Other users of the journal may still call `record` with `args(...)`. The security side's rights answers, for example, now check `takeFailure` before consulting the rules. Whether those callers move too, and whether the `args` form stays supported, needs a look before I decide. A test should record one call of each shape through the direct form: no arguments beyond a bool, a string reference, by-reference numerics, and a mixed string and integer list. It should compare each entry with the one the wrapped form gives for the same values. It should also check that out-parameter values are captured as passed in, before a scripted failure returns early.